The compound file reader works out how many bytes of each sector belong to a stream in four separate places: when reading a regular stream, when reading a mini stream, and twice when checking stream layout. The arithmetic is written two different ways, one tracking what is already copied and one counting down what is left. That makes the last-sector rule easy to get wrong in one place and not the others. I want one shared definition of "whole sectors, then the remainder," used everywhere, with no change to what is read or which files are rejected.

Today each sector walk repeats the same idea in its own words. ReadChain and the mini branch of ReadStream take the minimum of the sector size and the stream size minus data.size(), so the count depends on how much has been appended so far. The two loops in LayOutStreams keep a local left counter, take the minimum of the sector size and left, and subtract it. The mini check then compares s * kMiniSectorSize + n against miniStream_.size(), and the regular check calls Sector(s, n, "stream") only for its bounds check. All four agree on the result, but a reader has to confirm that by hand, and a later fix to one could easily miss the rest.

I plan to add a small helper in the anonymous namespace beside SectorsFor. It takes the sector list, the stream size and the sector size, and for each sector calls a callback with the sector number and its byte count, where the count is the smaller of the sector size and what is left. Each of the four sites then keeps only its own step as a lambda: copying from Sector, copying from miniStream_, checking the mini stream bound, or touching the sector. I am using a template parameter for the callback instead of std::function so there is no type erasure or allocation in the read path. I also considered building a vector of (sector, count) pairs first. That would allocate for every stream just to loop over it once, so I am not doing it. The helper needs no reader state, so it does not belong on the class.

Edge cases need care. If the list has more sectors than the size needs, the count drops to zero once size reaches zero and stays there. That matches the old left-based loops, which also gave zero, and the size - data.size() form, which gave zero too. So the trailing Sector(s, 0, ...) calls, if any, happen exactly as before. FollowChain is asked for SectorsFor(size, ...) sectors, so probably the list is already exact. A size of zero gives no work at all. One subtle point: in the mini check, n used to be std::uint64_t and is now std::size_t. I should confirm that the sum with s * kMiniSectorSize is still done in a wide enough type to compare against miniStream_.size() without wrapping.

Nothing else in this file should need to change. The error messages stay the same: "stream runs past the mini stream", "stream sector", "stream", and "stream larger than the file". In the tests I also want to tidy how the twenty stream names in SampleTree are built, using a direct two-character u16string in place of concatenation. It is cosmetic, but it keeps the same names.

The tests should pin down the byte-for-byte read-back of streams whose sizes are zero, smaller than a sector, an exact multiple of the sector size, and one byte past a multiple, for both mini and regular storage. The Pattern(i * 37, ...) streams already cover a spread that includes zero. The tests should also check that a stream reaching past the end of the mini stream is still rejected.